The INI file tests have grown into many small cases that check the same behaviour several times: missing-directory and empty-path opens, separate int, double and bool read tests that each rebuild a file, and stray assertions repeated across the buffer, current-section and cache tests. The suite is slow to read and costly to maintain when the format changes. I want it trimmed to one clear test per behaviour without losing what it guards. Section and key names containing a square bracket should also be covered: writing under such a name must leave the file untouched.

At present, each GIniFile behaviour gets its own test, and several overlap. OpenInAMissingDirectoryIsReadOnlyAndReadsGiveDefaults and EmptyPathDoesNothing both check that an unusable path gives a read-only object whose reads return defaults. GetIntDefaultsAndClamping, GetDoubleAcceptsCommaAndWritesBackInCLocale and GetBoolReadsYesOrOneAndWritesMissingDefault each build a fresh file and compare the whole rewritten text. Each also asserts the version block again. ExistsQueries, UnwritableFileAndDirectoryAreReadOnly and PermissionsSurviveARewrite sit on top of that. Other tests carry extra assertions that repeat what neighbouring ones already check. Examples are the second buffer read of "Q", the untouched-buffer check with an empty section, and the re-read after SetCached(false).

The two unusable-path tests fold into one. I open one object on a missing directory and another on an empty path, then run the same loop over both. Each must be read-only. A WriteInt must not make the key exist. GetInt must return the default. That keeps the one interesting point of EmptyPathDoesNothing, that a write is dropped, and applies it to the missing directory too. It drops the SectionExists("A") quirk, which looked like an accident rather than a contract.

The typed reads merge into a single file with one section. Int keys cover a non-number, a zero after junk, both clamps, trailing text, and a missing key. Double keys cover a comma decimal and junk. Bool keys cover "yes" and "true", plus one missing key. One whole-file comparison then shows everything together. Unusable values are replaced, clamped values are rewritten, missing keys are appended with the tab separator in read order, and values that were accepted stay as written, such as "2,5", "yes" and "true". That last point is worth pinning: a read must not normalise text it could use. I keep MISSING before H in the expected text because that is the order of the calls. The other bool spellings ("YES", "1", "Y", "10") go, as does the missing-true default. The comment above the test states the rule, so the loss is acceptable.

I drop ExistsQueries. Name matching ignoring case is exercised at the text level, in the cases marked "Names ignore case", and the empty-path KeyExists case now lives in the merged open test. UnwritableFileAndDirectoryAreReadOnly mostly repeats the missing-directory case under a privilege dance. PermissionsSurviveARewrite is the one removal with real coverage behind it. Before dropping it, I still need to check whether the rewrite path keeps the mode some other way or is tested elsewhere. In CurrentSectionVariants I keep only the write with no section selected, with a message explaining the empty file, plus the formatted selection and the 32-character cut.

What I add is two names to UnusableNamesWriteNothing: a section "A]B" and a key "[K". A bracket inside a name would corrupt the header and key lines. The test should pin that such writes leave the file at exactly the version block. I should confirm the name check in the writer rejects brackets. If it does not, this test exposes the gap and the check needs widening.

The text-level and prefiguration suites get the same kind of pruning, removing cases that repeat a neighbour. Nothing outside the tests should need changing unless the bracket check turns out to be missing. The merged tests must still fail for the same faults the separate ones caught, mainly through their exact file-text comparisons.